The CLI's commands don't agree on which language their messages use. Only the firmware command honours --lang, and even it ignores the Language setting in the desktop program's settings file. Every command should honour --lang, then that setting, then the system's language, from its first message on.

Today RunFirmware picks the language itself from options.language. It selects German for "de", English for "en", and kLangNeutral otherwise. Other commands probably get their language later, through PrepareProgram, or not at all. Any message printed before that comes out in whatever language happens to be current. I want one function next to PrepareProgram, SelectCommandLanguage, that maps "en" and "de" explicitly. For anything else it reads the settings file found through SettleStartupPaths(kDesktopProgramName) into DefaultSettings and calls SelectLanguageByName with its language. The settings can hold "NEUTRAL", which means the system's language. It then runs InitTranslations.

I hook it into main with parse_complete_callback. That way it runs once, after parsing and before any subcommand callback, instead of each command repeating the branch. RunFirmware then drops its GlobalOptions parameter and its captured options pointer. It still needs a look whether PrepareProgram selecting the language again could clash. The loader test now sets English explicitly so its message text doesn't depend on the machine's language. A test should pin down that --lang beats the settings file, and that the file beats the system default.